The interactive-form and font-map tests carry near-duplicate cases. Each one builds its own one-page document to check a single point already next to a test that sets up almost the same state. One test only checks that a non-dictionary /AcroForm entry gets replaced, and another only checks that a clashing resource name gets a number. The font table also repeats the same pattern for extra standard fonts. I want these folded into the neighbouring tests so the suite stays lean and readable, with the same behaviours still pinned down.

Right now the InterForm borrowed/owned test already opens a second document, `other`, only to show that a form made for it gets a different dictionary. A separate test, ReplacesAnAcroFormEntryThatIsNotADictionary, opens yet another document. It puts the integer 3 under /AcroForm, checks that DocGetInterForm returns nullptr, then checks that InterFormNew produces a dictionary with /Fields. That second document serves no purpose of its own. I can put the junk integer into `other` before calling InterFormNew and check the same three things there: no borrowed form while /AcroForm is not a dictionary, a new dictionary distinct from the first document's, and /Fields present in it.

The FontMap side has the same shape. ClashingNamesGetANumber builds resources where /Helv and /Helv1 are both taken and expects Helvetica to land on /Helv2. ExistingResourcesAreReusedAndNamesMadeUnique already has /Helv taken by Arial and expects Helvetica on /Helv1. If I add a /Helv1 entry with /BaseFont /Verdana to that test's /DR fonts, the Helvetica expectation moves to /Helv2. The stored base font check follows it. That covers the numbering skipping past taken names, which is the stronger claim the separate test made. The comment above the form should say both names are taken, and the comment on the Helvetica line should say the new name comes after the taken ones.

One thing the clashing test checked that the merged one will not is that Verdana itself resolves to /Helv when /Helv holds Verdana. In the merged setup /Helv holds Arial, and the Arial-to-/Helv exact match already pins down the rule that an exact base font is found first. I consider that enough and don't add a Verdana lookup. Putting Verdana on /Helv1 is not for a lookup. It only occupies the name.

In ResourceNamesAreFoundOrAddedOnce, the table has Times-Roman and ZapfDingbats rows besides the Helvetica variants and Courier. Times-Roman to /TiRo is asserted again in the existing-resources test, so that row is redundant. ZapfDingbats to /ZaDb is not repeated in either test. I still need to check whether that abbreviation is covered elsewhere before dropping it. Removing both rows means the /DR font count goes from 6 to 4. The owned-map part after the table uses Times-Roman, so it has to switch to a font still in the table. Courier, expected as /Cour, works. The count after the owned lookup stays 4, since a found name adds nothing. After `doc.reset()` the owned map must fail on Courier just as it did on Times-Roman.

The edge cases worth keeping are the ones the merged tests still assert. DocGetInterForm must return nullptr, not a form, when /AcroForm is an integer. InterFormNew must not reuse or wrap the junk entry. Name allocation must go past every taken suffix, not just the bare name. The existing-resources test keeps its junk entries (/Bad 5 and a /BaseFont of 7), which must still be skipped without breaking the lookup.

These tests should pin down distinct behaviours without repeating setup. After the change, the InterForm test covers borrowed, owned, foreign-document and non-dictionary cases in one flow, and the existing-resources test covers reuse, exact-match priority and multi-step name uniqueness together. The same consolidation is happening in other suites, such as the undo stack and angled text tests, so this file should follow that pattern.